The PeerLines test `ARefusalSpellEndsOnlyWithAWriteStoredAfterIt` builds its early write and push messages inside the worker threads. Building a message touches a table of versions that is not shared between threads, so the test can race or behave unreliably. The messages should be built safely so the test is deterministic.

Right now the test starts two threads, `live` and `pushed`. Inside each lambda it calls `write("early-live")` or `push("early-pushed")` and passes the result to `send`. Those helpers probably stamp each message from a table of versions kept by the test fixture. That table is not meant for concurrent use, so two threads building messages at once can race on it. The sends themselves are the concurrency under test. Building the messages is not, so it should not happen inside the threads.

The fix I prefer is to build both messages on the main thread, as const `live_message` and `pushed_message`, before starting the threads. The lambdas then only call `send`. I could add a lock around the table instead, but that changes shared test helpers just to serve one test. Building the messages first keeps the order of versions fixed and leaves the later `write("bad-1")` call on the main thread as before. A short comment should say why the messages are built outside the threads. Other tests that call `write` or `push` inside threads probably need the same look.